The font's file-header values (first code, pixel depth, height, ascent, skip, pixwidth, file size) are currently loose fields on the font object, alongside its glyphs. Every screen that shows or draws them reaches into that flat layout, and the same goes for the parameters dialog and the menu state code. The font model should group these header values in one place, apart from the glyph data, and the editor view should read them from there. The glyph view, its info panel, grid, baseline marker and thumbnail strip must look and read exactly as before.

The view code reads the header values straight off `Font`. `infoLines` builds the code value as `int(font.first) + index`. It picks "Pixel Depth: 2BPP" when `font.ldepth != 0`, and it prints `font.height`, `font.ascent` and `font.fileSize`. `paintGrid` colours each cell through `ViewColors::pixel(..., font.ldepth)`, skips the ascent row when drawing the blue left-marker boxes, and draws the red row at `font.ascent` when that row falls between `firstRow` and `lastRow`. `paintStripLine` bails out when `font.height` is zero and builds its four-colour table from `font.ldepth`. `paintView` sizes the grid with `layout.grid(g.width, font.height)`.

The font model is being reorganised so that those fields live together in `font.header`. With the flat members gone, every one of these reads stops compiling. So this file needs the same mechanical move as the rest of the project: `font.first` becomes `font.header.first`, and the same for `ldepth`, `height`, `ascent` and `fileSize`. `font.chars()` and `font.glyphs` stay on `Font` itself and don't change. The longer `drawRect` call for the red ascent row goes past the line width, so it wraps onto a second line. The behaviour stays the same.

I could keep forwarding accessors on `Font` so old call sites keep working. I'd rather not, because that leaves two names for the same data and hides which code still leans on the old layout. Another option is a local `const auto &h = font.header;` in each function. It reads a little shorter, but `paintGrid` and `infoLines` only touch a handful of fields. Spelling out `font.header.` at each use makes a reader see at once that these are header values and not per-glyph ones. That matters here, because `g.width` and `g->left` sit right next to them.

The edge case I care about is types. `QString::arg` picks its overload from the argument type. If any header field ended up a different integer type than before, a value could be formatted differently, for example printed as a character instead of a number. I still need to confirm that `first`, `height`, `ascent`, `ldepth` and `fileSize` keep their old types inside the header. The comparisons `r != font.header.ascent` and the range check against `firstRow`/`lastRow` also depend on that: a signedness change would bring in implicit conversions there too. The `std::int8_t` cast on `g->left` is per-glyph and unaffected.

Other code has to move as well. The font parameters dialog shows skip, pixwidth, first, height, ascent and ldepth and needs the same change. The main window's Halftone check compares `ldepth` to 1. Anything in the library that parses or writes the header, the glyph editing code, and the command-line tool probably also read these fields and need a look. Those are out of this file, but the build will flag them.

A test should pin down that the info panel text is unchanged for a known font. The code value has to be the header's first code plus the index, with its uppercase hex form. The depth line has to read 2BPP for a non-zero depth and 1BPP otherwise. Height, Ascent and File Size have to match the header. A painting check could confirm that the red row lands on the ascent row and that a zero-height font draws no strip line.